The hostile enhanced-metafile test corrupts every byte in turn but only checks that rendering does not crash. It should also require that a corrupted signature is always refused. It should also require that any file that still loads plays through to a complete, fully opaque 16×16 picture. Without these checks, partial or half-transparent output goes unnoticed.

Today EveryByteCorruptedInTurn builds a small EMF with an ellipse and a green square. It overwrites each byte with 0xFF and calls RenderEnhanced while ignoring the result, so the only thing it proves is survival. RenderEnhanced returns a RenderedMetafile that carries loaded and pixels, and I want to use both. For the four bytes at offset 40, where I take the EMF signature to sit, the picture must not be loaded. For any other byte, rejection is acceptable and the test simply moves on.

When a picture does load, I assert the pixel count equals 16*16 with ASSERT_EQ, so a short buffer stops before I index into it. Then I count the pixels whose top byte is not 0xFF and expect zero. That pins down both that playback reaches the end and that every row is handed over whole and opaque. Counting with std::count_if needs the <algorithm> include. The failure message names the corrupted byte so a regression points straight at its offset. Whether the player currently honours all this for every offset probably still needs a look in the player code, including the DIB reading that is being reshaped alongside.